The café dialog builds its embedded portal browser up front, even though many sessions never open the portal. That makes the dialog slower and heavier to open. The browser should be created only when the portal first loads a page. Callers that ask the dialog for its portal view should keep working as before.

Right now CCafeDlg stores a raw wxWebView in m_portal, and PortalView() hands it back inline. Because the member is already the browser, it probably gets created during dialog setup whether or not anything is ever shown. To defer that, I'll hold an orv::ui::CWebPage instead. It's a wrapper that probably makes the underlying wxWebView on the first page load. I forward-declare CWebPage next to ReportGridWindow. I keep PortalView() returning wxWebView* so callers don't change, but move its body out of line, since the header only has a forward declaration and can't reach into the wrapper.

The edge case is PortalView() before any page has loaded. It should probably return nullptr then, so I need to check existing callers for null handling. The dialog's construction code also needs updating to build the CWebPage instead of a wxWebView. A test should check that opening the dialog creates no browser, that the first load creates one, and that PortalView() returns the same view afterwards.